When the bar reports a failure, the warning box has no parent and no placement. The window manager may put it far from the bar, where the user can miss it. The warning should open right above or below the bar, as the bar's other dialogs now do.

Today show_failure calls the static QMessageBox::warning with a null parent. Nothing ties the box to the bar, so its position is up to the window manager. I'm moving the exit confirmation and the bar settings dialog next to the bar with the shared placement helper, using Beside::above_or_below. The failure warning should match, so the user sees it where they are looking. The static helper gives no handle to move the box before it shows. So I build a local QMessageBox with the Warning icon, the title and an Ok button, place it beside bar_, then call exec().

The lambda now captures this to reach bar_. It is set up in the constructor's initialiser list, probably before bar_ exists. That works only because bar_ is read when a failure is reported, not at construction. I still need to check that nothing calls show_failure before bar_ is ready.

The box stays without a parent, as before. It is only positioned against the bar.

A test should check that a reported failure opens next to the bar, and that the message text and the single Ok button are unchanged.